In the editor's title bar, the file name runs under the transport controls, which sit centred across the whole bar. With a long path or a narrow window, the name overlaps the play buttons and becomes unreadable. The name should stay clear of the transport and cut off cleanly where its room ends. When there is too little room for even a few characters, it should disappear rather than show a useless stub. This keeps the bar legible at every window width.

Right now the title bar's row, which holds the file name box, has no width limit and no clipping. Nothing ties its extent to where the transport bar begins, so the two overlap as soon as the name is long enough. The transport is centred over the whole bar rather than laid out after the name, so ordinary flow layout can't keep them apart. I'll add a helper that runs every frame from onTick, right after the name refresh. It reads the transport's absolute x position, subtracts the row's absolute x, and takes off an 8-unit gap. Then it sets the row to ClipToBounds and sets its width to the floored result. I size the row, not nameBox itself, and reach it through getParent(). Because it runs after layout, a change takes effect at the next layout pass, which is acceptable for a title bar.

Edge cases: if the room falls below 40 units, I hide the row with Hidden, not Collapsed. The row keeps its 40 width, so it still reserves its place. Each style setter is guarded so it only writes on a real change: clip and visibility when they differ, width only when it moves by at least 1 unit. That way the per-frame call doesn't keep re-dirtying the layout. A null nameBox, a nameBox with no parent, or a null transport all return early. Tests should pin down three cases. The row's width is floor(transportX − rowX − 8) when that is at least 40. The row is Hidden when it is below 40. Repeated calls with unchanged geometry leave the style untouched.